The zoom view cannot show or edit sprites. When there are sprites over the picture, they do not appear in the zoom view or the PAL view. Painting with the sprites as the target still lands on whole picture pixels, but a sprite's pixels are screen pixels (320 across), narrower than a picture pixel. I want the zoom view to show the sprites over the picture at screen resolution, with their outlines. It should also mark the rows that hold more than eight sprites when clash marks are on. Painting tools aimed at the sprites should hit single screen pixels.

Today `pointer_event` turns a mouse position into a picture pixel by dividing by `cell_w` and `cell_h`. Every tool gets that pixel in `press`, `move` and `release`. `draw_pixels` reads one colour per picture column for each row and hands `view_cols` colours to `draw_pixel_row`, which stretches each to `cell_w`. `draw_pal_pixels` and the PAL preview work only from the picture. So nothing in the view knows about sprites, and nothing can address a position finer than a picture pixel. A picture pixel is `pixel_aspect` screen pixels wide.

I will give every event a second position, `event.screen`. Its column is scaled by `pixel_aspect` and its row is the picture row. I will not change `event.at` for everyone, because selection and other non-painting tools must keep working in picture pixels. I will only swap `at` for the screen position when the paint target is `PaintTarget::Sprites` and the tool `paints()`. That happens in one place just before press, move and release. `kept` must be clamped to the view as well, now in screen columns, from `scroll_x * aspect` to one short of `(scroll_x + view_cols) * aspect`. Rows stay clamped to the view's rows. For drawing, `draw_pixel` and the tip outline must follow the same rule: a painting tool on sprites fills a screen-pixel rectangle rather than a picture cell. So `draw_outline` gets a flag and I add a helper that maps a 320 x 200 position onto the drawing area. The symmetry axes also need their horizontal step divided by the aspect in that mode. I also keep `pointer_screen_` beside the pointer's picture column and row.

For drawing I would rather not write a second row painter. I will generalise `draw_pixel_row` to take a `count` of colours, each `right / count` strips wide. Plain rows pass `view_cols` and look as before. Rows that hold sprites pass their screen-resolution colours through `draw_shown_row`. The row data comes from a `ShownRows` held in a `std::optional`, which `shown_rows()` leaves empty when there are no sprites. Then the ordinary path costs nothing extra and behaves as it does now. The PAL view and PAL preview take a `ShownGrid` instead of the bare picture, so the television colours include the sprites. `show_painted` gets the `ShownRows` too, so a pixel painted under a sprite is redrawn with the sprite still on top.

There are some edge cases. `right / count` is integer division, so the strip width is exact only when the view's width divides evenly. It probably does for the aspects in use, but I should check. With an aspect of 1, screen and picture positions coincide and the behaviour should match the old one. A pointer outside the view on release must still end at a clamped screen pixel. The crowded-row marks belong with the clash marks and should only appear when `clashes` is on. The sprite outlines are drawn regardless.

Tests should pin down a few things. The screen column from `pointer_event` at scrolled positions. The clamping in the sprite-target conversion at both view edges. A non-painting tool still receiving picture pixels while the target is sprites. A row without sprites drawing identically to before. A sprite row drawing at the finer width.